Two things are missing from the string table. When the operator picks a pipe, device or folder as the update file, no message says why it can't be used. During a multi-volume update, the progress line doesn't show which volume is being sent. Both are needed, in English and Japanese.

The kStrings table maps numeric IDs to English and Japanese text, and a static_assert checks that it stays sorted. There is no entry that says a chosen update file is not a regular file, and there is no entry for a volume counter on the progress display. I add 61339, a "%s is not a regular file and cannot be an update file." message. It goes after 61338 and before the text-box menu strings that start at 61340, with a comment saying why such a source is refused: nothing in it can be read twice. I add 61350, "Volume %d/%d", after 61345 so the table stays sorted. The Japanese text uses half-width katakana, probably so it fits the tight progress line.

The code that checks the file type and the code that builds the progress text must load these IDs with the right printf arguments, a string for the first and two ints for the second. I still need to check those callers. The GUI test for a two-volume update pins down that the bar at the disk prompt contains " left Volume 2/2 ", and that it still shows that text, with a percentage, while the update is held in volume 2.